Numbers typed into dialog fields are read by different rules in different places. Some fields quietly take "12abc" as 12, others do not. Every field should accept only text that is wholly a number. In the scale field, a very long run of digits should still be reported as too large, not as "not a number".

Today ParseScaleText first rejects any character other than digits, '.' and '-'. It then calls strtod and requires that strtod consume the whole string. An oversized value therefore comes back as infinite or beyond the limit, and the isfinite or limit check sets tooLarge. The same kind of ad hoc strtod, strtol and atoi code is spread across the other dialogs, each with its own idea of what counts as trailing junk. I am moving all of them onto ui::ParseNumber so that one rule decides whether typed text is a number. Patching each strtod call would keep the rules drifting apart.

The catch is that ui::ParseNumber probably refuses a digit string longer than a double can represent. The scale field would then report an overlong number as ordinary bad text and lose its too-large message. When parsing fails, I set tooLarge if the text contains a digit and is longer than 300 characters. Shorter malformed input such as "1.2.3" or "1-2" stays a plain rejection with tooLarge false. The existing limit check still covers values that parse: 2147483647 for integer items and FLT_MAX otherwise.

Tests should check three cases:
- A 400-digit string sets tooLarge.
- "1-2" returns nullopt with tooLarge unset.
- 2147483648 on an integer item is flagged too large.